Opening the AI settings dialog today only shows a "not available yet" notice, so players cannot tune AI opponents from the interface. The dialog should work. Settings that have a list of suggested values should offer those values on a slider, and the user should still be able to type any number.

The settings form builds its fields from ConfigInput subclasses such as LabelledSpinner. Each one reports input_value, raw_input_value and set_input_value against a json property. None of them wraps a SelectionSliderBox, and the AI popup needs that pairing of offered (value, label) entries with a free text box. So I am adding a ConfigInput built on SelectionSliderBox. Reusing the box keeps the rule that a typed number wins and the slider entry applies when the box is empty, rather than duplicating that logic.

input_value raises InputParseError when the box yields no number, with the same "could not convert string to float" wording, so bad input reports the same way as on other fields. set_input_value sends numeric json to set_value, which snaps the slider to the nearest entry. Anything else goes straight into the text box through text_of. I am also adding a key_option flag so the popup can mark the options that matter most.

Outside this widget, make_dialog gains an "ai-popup" branch that opens ConfigAIPopup. DovellaGui gains update_calculated_ranks so player strengths refresh after the settings change. Because "ai-popup" is no longer a placeholder, the main window test should use "contribute-popup" for its "not available yet" check. A test should pin down three things: a stored value between entries still shows verbatim in the box, non-numeric text throws, and an empty box returns the slider's entry.